Several settings dialogs each carry their own private copy of the same two widget recipes: a flat report list (headers, no tree lines, whole-row selection, a set first-column width) and an editable combo box that starts with nothing chosen and no text. The advanced server settings dialog has one pair, and the language, extension and other dialogs repeat the same recipe with small differences. These copies can drift apart, and a fix in one does not reach the others. I want one shared definition that every dialog uses, with no visible change to any dialog's widgets.

Today the advanced server settings dialog builds its lists and combos through two file-local helpers. AdvancedCombo makes an editable QComboBox, sets its object name, adds the items, sets the current index to -1 and empties the edit text with setEditText({}). AdvancedList makes a QTreeWidget with the header labels, turns off root decoration, turns on all-columns focus and fixes column 0 at 200. The dialog uses them for cmbImapMenu, cmbXBitHack and cmbDeflateFilterNoteType, and for lstvActions and lstvScripts. The language dialog has the same two recipes at width 180, the extension dialog has a list at 160, and another dialog builds an On/Off combo by hand. The list bodies are the same apart from the width.

My plan is to put both recipes in the shared form layout code. ColumnList(parent, name, columns, firstColumnWidth) takes the width as a parameter, because that is the only real difference between the list copies. EditableCombo(parent, name, items) holds the combo recipe. AddListTab in the same file already builds such a list inline, so it can call ColumnList too. Then this dialog can drop AdvancedCombo and AdvancedList, call EditableCombo directly and call ColumnList with 200. I keep AdvancedListTab, AdvancedBox and AdvancedLabel local. They are layout and label choices specific to this dialog, not repeated recipes.

I also considered a shared helper with many options, such as a minimum width or a whole tab. I reject that. The language dialog's combo also sets a minimum width of 140, and that belongs in a small local wrapper around the shared combo, not in the common function. Keeping the shared functions minimal, with the width passed in for lists, covers every caller without flags.

I need to check a few behaviour details. The shared combo clears text with clearEditText() where this file used setEditText({}). On an editable combo both leave the line edit empty, so the result should be the same. The object name goes through QLatin1String instead of the implicit const char* conversion. That makes no difference for these plain ASCII names. For lstvScripts the code still moves kScriptColumn to kMethodColumn and then sets both column widths after the list is created, so the 200 from the constructor is overwritten just as before. Item order and the starting index of -1 are preserved, so the existing load and save code that reads these combos sees the same state.

Other changes come with this. The header needs a forward declaration of QComboBox and the two new declarations. The implementation file needs the QComboBox include. The language dialog replaces its local list and combo helpers. The extension dialog's TwoColumnList becomes a one-line call, and the On/Off combo helper delegates and includes the form layout header. This file uses FormButton, so it probably already includes the form layout header, but I should confirm that rather than assume it.

A test should build the dialog and check each affected widget by object name. Each combo should be editable, have its items in order, have current index -1 and empty edit text. lstvActions should have the Action and Script headers, no root decoration, all-columns focus and a first column 200 wide. lstvScripts should keep its moved section and its widths of 200 and 100. A direct test of ColumnList and EditableCombo would also protect the other dialogs that now depend on them.